Slides that finish arriving while a join is being completed are mishandled. Once the last awaited part arrives, the join is finished later on the main loop. A slide or slide picture that completes in that gap is probably dropped, or could reach the delegate before tourConnected. Slides in that window should be held and reported after tourConnected, in arrival order and ahead of any later slides. Tour data arriving in the gap should still shape the reported tour. Leaving before the join finishes should discard held slides. Stray or half-sent parts arriving before the tour should not stop the join.

Today, when the last awaited package name is erased in handlePartBeforeJoining, the code only posts finishJoin to the main loop. Nothing marks that a join step is in flight. Until that step runs, hasJoinedTour is presumably still false, so every part that completes in between is routed through the before-joining handler. That handler knows tourData and tourImage. A tourSlide or tourSlideImage arriving there has no tour to attach to, so it is probably lost, even though from the guide's side the tour was already complete. Under load the main loop can lag behind the network thread by many messages, so this is a real gap and not a theoretical one.

The fix is to count pending join steps in the facade state and keep the slide parts that complete while one is pending in a held list. The join step then reports tourConnected first and drains the held slides in order. Only after that do newly arriving slides go straight through, and a draining flag keeps them behind the held ones. I prefer this to delivering the slides from the network thread right away. That route would let a slide beat tourConnected, which the delegate contract clearly does not allow. Tour parts are different: tourData in the gap should keep updating activeTour, so the step reports the latest tour, t2 and not t1. Slides that arrive after the awaited list emptied without any tour are not in that window at all. No join is queued for them, so they are dropped as before. The later tour and slide then join normally.

Leaving matters too. If disconnect runs while slides are held, the generation changes and the step must see that. It should then report nothing and leave joined() false. The held list must be cleared rather than replayed into a later session. The test fixture's SetUp has to reset heldParts, pendingJoinSteps and drainingHeldParts along with the other state, so cases do not leak into each other.

I also want to cover junk before the tour. Fifty unrelated partial chunk messages, plus an unfinished tourData send with a different total, arrive first, and then the real tourData and tourImage. The join should still report t1 with the picture bytes. The stale tourData chunk with total 7 must probably not merge with or block the real send. Whatever the chunk bookkeeping does, this pins the outcome.

For ordering assertions, RecordingDelegate needs a single event log, so it gains events(). Each tourConnected adds "connected id", and each slide adds "slide id" or "picture id" depending on assetBinary. That lets one vector express the whole interleaving.

The tests become a parameterised AroundJoin suite. Each case delivers a batch of parts before settle() and optional later parts after it, and checks the exact event list. The cases are: a slide and its picture right after the tour; held slides staying ahead of later ones; repeated tour data still shaping the reported tour; and slides before any tour being dropped. Separate Join tests cover leaving with held slides and junk parts before the tour. The leaving test needs a communicator installed so disconnect has something to tear down. That means the setCommunicator helper, which lives further down the file, can move up near the other helpers.